When an NTFS file record has lost its data, for example when its data attribute is replaced by an empty attribute list, saving it fails. Today that failure reaches the user as a generic 87 instead of the reader's own code, -100 in that case. It should be reported with its real code, like any other failure, and its origin recorded. Only a user cancel should stay silent.

Right now CSaveTarget::Finish treats a result as a failure only when it is positive once cast to int. Any negative code is taken for a cancel: Finish sets no g_nSaveFailureOrigin and makes no final (100, code) report. Because of that, the NTFS streaming path has to turn the reader's negative codes into TW_ERR_BAD_ARGUMENT (87) through ReadDataFor, or those failures would go unreported. The cost is that the real reason, such as -1 for not a file record or -100 for no data attribute, is lost.

I'll make Finish count any nonzero result other than TW_ERR_CANCELLED as a failure. Then StreamNtfsNode can pass ReadNodeData's code through unchanged, and ReadDataFor can go. The header comment for Finish has to be updated to match. Zero still gets the single report for an empty file. One thing to check is that every caller really uses TW_ERR_CANCELLED for a cancel, since any other negative cancel code would now be reported as a failure. The test should build a record whose data is an empty attribute list and check two things: that Save returns NTFS_ERR_NO_ATTRIBUTE, and that exactly one error, -100, is logged.